Views whose results are computed by background jobs can have a stale job write its result after a newer request has already taken over, so old output overwrites new. Views need a shared way to make "check I'm still newest, then write" atomic with a newer request taking over.

Some views already tag background evaluations with a render id. For example, evaluate_and_update receives one and returns early when the job is no longer current. But checking and writing are separate steps. A job can pass the check, a newer request can then take over, and the old job's write still lands. What I need is a lock around both "take over" and "check then write". I want it in this header so every module uses the same primitive instead of each rolling its own.

I am going with a Python threading.RLock and not a C++ mutex. Waiting on a C++ mutex while holding the GIL can deadlock with a Python thread that holds the mutex and needs the GIL. Acquiring a Python lock releases the GIL while it waits, so that problem goes away. The lock is reentrant, so a nested write in the same thread does not block itself.

The Holding class follows RAII. It borrows the lock, calls acquire in its constructor, and calls release in its destructor. It is non-copyable so there is never a double release. The destructor swallows nb::python_error, because a destructor must not throw. The new_lock helper creates an RLock for each view.

Tests should pin down three things. A job that is superseded during its check never writes. A newer request waits for an in-flight write to finish. The same thread can reacquire the lock without deadlocking.